kestronctl has no way to show the software information a relay stores. That is the firmware file name with its date and size, the upload date and the computer that uploaded it. Service staff have to guess what firmware a relay runs. Please add a `kestronctl swinfo` command that reads this block from the device and prints it. The simulated bus must hold realistic contents so the command can be run and tested without hardware.

The simulated bus builds each relay in AddRelay from its config and the parameter blocks. Its memory pages hold nothing the new command could read. The command reads 128 bytes at 0xFF80 on page 11, so AddRelay has to fill that range. The fields are the file name, its date and size, the upload date and the uploader computer, in widths of 56, 40, 16 and 16 bytes. Each field is cut to its width and padded with spaces, so a long type_name cannot spill into the next field. The four widths add up to exactly 128, so the block ends at 0xFFFF and stays inside the page, assuming a page is 64 KiB. I still need to check how Page() sizes pages. Deriving the file name from type_name lets a test check per-device content.

The command takes over the port before reading, and a real bus probably announces a takeover with a broadcast. Dispatch today matches frames only on station and device, so a broadcast frame reaches no relay. I'm adding a path for frames where both bytes are kBroadcastCode. Every relay at the line's baud runs the handler and none sends a reply, since a broadcast expects no answer. data_relay_ is set per relay so the handler acts on the right one. Tests should pin the exact 128 bytes, including padding and truncation, and check that a broadcast reaches only relays at the matching baud and produces no reply.